The `p` array declaration in `ink::Coverage` runs past the column limit the rest of the code follows. It should be wrapped to fit without changing behaviour, so that the formatter check and diffs stay clean.

`Coverage` builds two three-element arrays of per-channel differences. `d` is text minus background and `p` is pixel minus background. It then picks the channel `c` where `d` has the largest magnitude. The `p` initializer sits on one line that is a few characters longer than the one for `d`, and that is probably what tips it over the line-length limit. This is purely a layout problem. The arithmetic, the channel order (red, green, blue) and the selection loop are all fine and must stay byte-for-byte equivalent in meaning.

I'll break the brace initializer after the green term and align the blue term with the first element after the opening brace, as a formatter would. I won't use a helper lambda or a loop over channels: that would be a behavioural refactor dressed up as formatting. `d` can stay on one line since it apparently fits. No test change is needed. Existing coverage tests, if there are any, should still pass unchanged, and running the formatter over the file should now report nothing for this function.